The main favourites window still depends on process-wide globals for whether it is open and which favourite was remembered, and on a bundle of optional service pointers that it null-checks one by one. Tests must point a global library folder at a temp directory and reset flags between cases, and a missing service silently becomes default values here while other code treats it as an error. The window should work on explicitly supplied library state and services that are always present, with unchanged behaviour. Separately, when first shown it is not quite centred, because its title bar and border are ignored.

Right now frmZorvaneDLL takes a Ports struct whose members are pointers. Form_Load sets the global gblnWindowOpen and reads the global gstrPackName from settings. It checks every time whether m_ports.settings is null and falls back to an empty name and tool "2" if it is. optDlTool_Click also skips saving when there is no settings object. Form_QueryUnload clears the global flag. The settings keys are built locally: kApp and kSection come from kPackSettingApp and kPackSettingSection, and "RuridAderPath" and "RuridAderTool" are written inline. The same key names are probably repeated wherever else the pack is read or written.

The trouble is that the state belongs to the process, not to anything a caller owns. The test fixture has to call setLibraryFolderForTesting and reset gblnWindowOpen in both init and cleanup, so a missed reset leaks into the next case. Null handling is also inconsistent. Zorvane wraps each port in a `required` helper that throws RuntimeError, while this form quietly acts as if nothing is stored. I will pass a LibraryState by reference, holding the data folder, the open flag, the pack name, the pack index and the browser objects. Services will come as a WindowPorts of references, so that absence cannot be expressed at all. I could have kept the pointers and added asserts, but that keeps the checks scattered about and leaves the globals in place. The browser automation goes to Zorvane as its own argument because the window does not use it. The key strings move to shared constants so the form and the pack code cannot drift apart.

Edge cases follow from this. An unreadable settings store must still give tool 2 and an empty pack name. That now depends entirely on getSetting returning the supplied default, plus toolFromSetting, since there is no null path left to fall back on. Because WindowPorts holds references, the settings object and the other services must outlive the window. In the test fixture they are members, and ports() is rebuilt for each makeWindow call, so swapping m_hive and m_settings inside a test still works.

Other code has to move with this. Zorvane's constructor and callZorvane switch to m_state and the reference ports. The pack-editor helpers such as packEditorInitialFields and replacePackRecord take the state, and the store update takes its data folder explicitly. Whatever code builds the window at run time needs a look so that it creates one state and passes it in. For centring, showEvent will place the window using the frame size against the screen's available geometry, rather than subtracting the client rect's centre. The frame size is probably known by the time showEvent runs, but that is worth checking.

The tests should pin down that loading sets the open flag on the state and that closing clears it. They should check that a remembered favourite stored under the old literal keys is still read back, which proves the shared constants match. An unreadable hive must still yield tool 2 with the matching radio button checked and an empty name. No test should touch any global anymore.